When a playlist is opened by a relative name, the entries it lists are not found, because their folder is applied twice. Separately, the "unable to find file" prompt during import looks like an ordinary question instead of an error with Yes and No. Both should behave correctly.

`ImportPlaylist` passes `contents.Folder` into `ParseList` as the base folder. The names in `contents.Names` are already resolved against the playlist's folder. When that folder is relative, joining it to those names again produces a doubled path, so every entry ends up as `kImportNotFound`. I will pass an empty base folder there instead. I am not stripping the resolution out of the playlist reader, because its other callers probably rely on it. With an absolute folder the double join may happen to work, which would explain why the bug shows only for relative names. A test should pin this: a playlist opened by a relative name, listing relative entries, must import without prompts.

For `kImportNotFound`, `ParseList` asks with `prompts_.YesNo`, so it has no error icon. I will add `ErrorYesNo` to `Prompts` and call it here. Its default falls back to `YesNo`, so prompts that show no icons need no change. `QtPrompts` overrides it to show the critical icon. `CliPrompts` overrides it to count the missing file as a problem and answer Yes. `ScriptedPrompts` gets its own expectation, so tests can check that the error form is used.